The drum mixer renders only one sample per call. For every sample it walks all slots and picks each drum's formula through a switch. Block rendering is wanted: a call fills or adds into a run of samples, and each sounding drum is handled for the whole run. The output must stay bit-for-bit what the per-sample path produces today. The drum tests need to keep working against the new call shape.

Right now `drums_render(double sum)` takes a running sum and loops over `D`. For each active drum it reads `age`, advances it by `sample_step_s`, and frees the drum once the age before the advance is past `duration`. Otherwise it adds `clamp_unit(drum_value(...))`, where `drum_value` switches on `kind`. So the kind is dispatched again for every drum on every sample. I'm turning this into `drums_render(double *sum, int32_t n)`. It will switch once per drum and then run a per-kind loop over n samples, with the value function passed as a template parameter. That removes the inner dispatch. When a drum expires in the middle of a block, its loop returns early, it adds nothing to the remaining samples, and it is marked inactive. This matches the per-sample behaviour. The default case keeps a zero-valued path so that an unexpected kind is still aged out.

Reordering the loops changes the order of the floating-point additions. Before, each sample summed drum A and then drum B. Now drum A runs across the whole block and then B. Each `sum[i]` still receives its terms in slot order, so the results are identical. The drum tests call the old single-sample form. I'll give them a small helper that renders one sample into a zeroed double. The hi-hat test should still see exactly 0.9 on its first sample, 2647 sounding samples, and then 0.0. The voice tests need the same helper treatment. Callers in the mixer probably need updating too.